If a movie's web server accepts the connection and then sends nothing, the download can hang. It should give up after a bounded stall and report that it cannot download the movie. A flaky server should not freeze the player. A test should prove this.

DownloadMovie fetches a movie from a URL and returns a FetchResult that carries ok and an error string. The tests in this file cover which addresses count as web addresses, but nothing checks what happens when the server goes quiet partway through. I want a test that pins down the stall behaviour. The server's handler is held before it sends any content, so the client sees a connection that never delivers. I call DownloadMovie with a null progress callback and a cancel flag that is never set, so the only things that can end the download are the stall limit and the overall limit, not a user cancel.

The checks are that r.ok is false and that the error mentions "cannot download". The elapsed time must be at least kStallLimitSeconds, so the download is not dropped too eagerly. It must also be below kDownloadLimitMs, so it is the stall limit that ends the download and not the overall limit. If those two limits are not already exposed in the flash namespace, they need to be, and the stall limit has to be shorter than the overall one.